Preview never shows a picture. The stream callback is a placeholder and the board's primary thread only waits for its stop event. Users who start preview, in either raw or decoded mode, get an empty window. Preview should display live video for each open channel.

Today the SDK's stream callback ignores every packet, and the primary thread reads nothing from the board. Nothing ever reaches a channel's preview. Preview has two sources. In raw mode, the primary thread's read block can flag preview slots. Each slot points at a UYVY frame in the board's common buffer, and that frame has to be drawn. In decoded mode, I, P and B video packets arrive on the capture engine's delivery thread. They have to be decoded to planar 4:2:0 and then drawn. The channel owns the preview window, so I give it two entry points. RenderPreviewFrame draws a picture already in memory and returns the last drawing result, or 0 when preview isn't running. DecodePreviewFrame takes the whole packet, 48-byte header included, along with its type.

Callers need care. The raw path must skip slots whose offset plus slot size runs past the common buffer. The decoded path must hold the board list's shared lock so ZKV_DeInitDSPs can't free the channel while a decode is still running. DecodePreviewFrame's result goes unused on that thread. Tests should pin down three things. Out-of-range offsets are skipped. Non-picture packets are never decoded. The render result is 0 when preview is stopped.